The mouse cursor over a scene does not reflect what the player can do. It should work in three tiers. First, when an inventory item is in use and that item has its own cursor, that cursor wins. Second, a hovered actor with a point-at cursor shows that cursor. Otherwise it shows the ordinary cursor, or an inactive variant when no actor in the scene's party follows clicks. A pointer move over empty space must drop the hovered actor's cursor. Without this, players get no hint about what a click will do.

Today the scene tracks a hovered actor, and actors can be given a point-at cursor through a script call that takes a cursor name and a point, SetPointAtCursor. Items in a bag carry an optional cursor name. The game state knows which item is in use. The cursor table holds the current cursor name. Nothing ties these together into a single decision per frame or per pointer move, so the displayed cursor can go stale or ignore the item the player is holding. I want one function that, given a scene, computes the right cursor and sets it in the cursor table. The scene's mouse-move handler and frame update can both call it.

The priority is an item in use with a non-empty cursor, then the hovered actor's point-at cursor, then "cursor" or "cursor_inactive". Whether clicks move anyone should come from the game's hooks, through FrontSceneFollowsClicks. It should combine with the party actually containing someone in MODE_FOLLOWCLICKS. I route the check through the hook so games that do not use front-scene click following can opt out. Another option is to query the party directly from the cursor code, but that would bake one game's rules into the cursor logic.

Edge cases matter. An item in use without its own cursor, like a pebble, must fall through to the hover rule, not blank the cursor. A hovered actor with no point-at cursor, such as vesna herself, shows the plain or inactive cursor according to the follow state. A hovered actor that has one shows it whether or not anyone follows clicks, since pointing at something is still meaningful. The inactive variant applies only to the fallback, never to item or actor cursors. An empty item-in-use string means none.

Outside this file, the function likely needs its own header, probably alongside a scenecursor module. The scene's OnMouseMove has to clear the hover actor when the pointer is over nobody and then refresh the cursor. The cursor table needs a way to read the current cursor and to clear it for tests. The actor needs an accessor for the point-at point so the script binding can be checked.

The test should swap in hooks that always allow following and restore them afterwards. It should populate the bag with a cursor-carrying key and a bare pebble, and spawn a follower and a gate with a point-at cursor. It then walks a table of item, hover and follow combinations, asserting the exact cursor name for each and printing the case on failure. Last, it checks that a pointer move to an empty spot replaces the gate's "hand" with "cursor". It must clean up the bag, the cursor table and the hooks so other tests are unaffected.